The code base no longer follows its own formatting rules. Includes are out of order, for example "runtime/stack.h" sits before "runtime/memory.h", and a test file doesn't put its own header first. Case labels are crammed onto one line, and long designated-initializer calls run past the column limit. The code should match the formatter's output so that automatic formatting leaves every file unchanged and later diffs show only real edits. No behaviour should change.

In the symbol unit test, the header under test, "datatypes/symbol.h", is buried in the project include group, and "runtime/stack.h" comes before "runtime/collector.h" instead of in alphabetical place. The main-header-first convention wants symbol.h at the top in its own block, before gtest and the standard headers, with the rest sorted. The compare-case table in SymbolRecordsCompareByText has column padding that the formatter aligns differently, so I'll take its spacing rather than hand-tune it. In the datatype sources (unset, none, logic), the same stack.h ordering slip appears. There are also multiple case labels per line, a function body squeezed onto one line in unset_form, and register_datatype calls packed to the margin. The formatter puts one label per line and allows a short case body on the same line. It also breaks each element of the register_datatype aggregates onto its own line.

I prefer running the configured formatter over hand-editing, since manual fixes drift again. Moving headers only works if each header is self-contained. Moving symbol.h first checks exactly that, so a build failure there would point to a missing include inside symbol.h, probably worth a look. The edits are whitespace and ordering only. The switch fall-through groups must keep the same labels, and the table entries must keep their values. The existing tests should pass unchanged. The real check is that a second formatter pass produces no edits.